Toggling an MCP server on or off rewrites the whole settings file from a parsed copy. Everything the toggle does not touch can change: the user's layout, and numbers written more precisely than a parsed value keeps. Toggling should change only what it has to, and leave the rest of the file byte for byte. A file nested absurdly deep should be refused, not walked. A toggle must never write a file the store cannot read back. The shown server target should also be cut by the same UTF-16 count the host uses.

Today every JSON toggle path works the same way: parse the file into a Json document, change that document, then write back the result of serialize, which is to_pretty plus a newline, guarded by the old bytes. This covers toggle_claude_project, toggle_claude_move and toggle_antigravity. That output is the parser's idea of the file, not the user's. Indentation and spacing are reset. Any number whose text carries more than the parsed value holds comes back in a different form. This happens even though the toggle only touched two arrays or one flag. parse_config also hands the bytes to try_parse_json without any bound on nesting.

I want the edit to happen on the text itself. I'll load the original bytes into a json_edit::Document and make the smallest change there. For project toggles, that means rebuilding the two arrays under projects and the project path. For Antigravity, it means setting or removing "disabled" under mcpServers and the name. For moves, it means cutting the server's member text out of one file and inserting it, with its original indent, into the other.

The obvious alternative is a more careful serializer. It can't work, because the information is already gone once the text becomes a Json. That alternative would also lose the exact text of a moved server's settings.

To keep the text edit honest, I'll still make the same change to the parsed document, as now. Before writing, I re-parse the edited text and require it to equal that document. If the editor ever produces something that means anything else, the toggle fails with an edit error and writes nothing. That check also enforces that the new text stays within kConfigReadLimit and within the depth bound. Without it, growing a file, for instance by moving a server into an agent file near its limit, could produce something the store refuses on the next read.

For the depth bound I'll count nesting before parsing and refuse anything deeper than 512. No agent nests anywhere near that, and it keeps the parser off adversarial inputs.

There are a few edge cases. Array items in the project lists are raw text, so matching the server name has to parse each item as a JSON string. Otherwise a name written with escapes would fail to match and get duplicated. The new item is written as the compact JSON form of the name. A side file that doesn't exist yet has no text to edit, so I start it as an empty object spread over lines, "{\n}\n". In a move, both outputs are checked before either is planned for writing, so a failure on the side file can't leave the agent file half-updated. The existing re-read of both files just before writing stays as it is.

Separately, target() currently cuts the display text at 16,384 code points using decode_utf8. The host counts UTF-16 units, so I'll cut with utf16_prefix at 16,384 units instead. That avoids splitting a surrogate pair and keeps the limit consistent with the other summary cuts being moved to unit counts.

Tests should pin down several things:
- A toggle on a hand-formatted file with an oversized integer changes only the two arrays or the disabled flag.
- A name with escape sequences in the file is recognised, not duplicated.
- A moved server's text arrives unchanged in the other file.
- Toggling into a missing side file produces a well-formed object.
- A file nested past 512 levels is refused with the depth message.
- An edit that would push a file past the read limit is refused, and the file on disk is untouched.
- A target cut never splits a surrogate pair.